The indexes that find the earliest voucher not yet archived are installed by their own separate step in the archive code, apart from the other read indexes set up when a store is opened. They should be built in the same place as those. A store that only gets such an index on opening must still have its daily backup written.

Today the archive code has its own function, ArşivDizinleriniKur. It checks sqlite_master for Giris_ArsivlenmemisTarihi and Cikis_ArsivlenmemisTarihi. It creates any that are missing as partial indexes on Tarihi WHERE FisNo>0, and it swallows DeporaHatası so that ArşivlenecekYılıBul still works without them. The connection already has okumaDizinleriniTamamla, which runs a list of CREATE INDEX IF NOT EXISTS statements when an existing store is opened. Keeping a second path with its own existence check and exception handling is duplication. The cleaner way is to add the two partial indexes to that list and delete ArşivDizinleriniKur, its declaration and the <utility> include. Callers of ArşivDizinleriniKur still need a look, and the call has to go.

For the read-only case I want a saltOkunur flag on bağlan. With it, the store opens with SQLITE_OPEN_READONLY and skips okumaDizinleriniTamamla, plus a saltOkunurAç entry point that passes it. A startup test should drop Giris_ArsivlenmemisTarihi, age the store and backup to yesterday, and expect today's backup to be written anyway. An archive test should pin down that ArşivlenecekYılıBul finds an unarchived row dated into an already archived year, and that archived rows never count.